Saving the friends list still loses or changes data in some cases. A save that is held up writes over a list that another program saved meanwhile, without asking. A change made just before the swap is lost. When a user saves someone else's file, it quietly becomes that user's file. Stale scratch files from crashed saves pile up. When Friends.txt is a link, or has been removed since the start, the results are unclear. Each save should end with one list kept whole. The user should be asked before a newer list is replaced or a file is taken from its owner, and nothing should be written anywhere else.

Today the test helper loadAndSave loads Friends.txt and lets another program act. It adds Bob, then calls SaveFriends with a single callback that answers "replace the changed file?". Several outcomes are accepted as fine. A save by a user who may change another user's file but does not own it silently makes the file that user's: it comes back as 0606 65534:65534 under "saved, not flushed". A stale scratch file such as .Friends.txt.palkeep-AbC123 is left in the folder for good. In the overlapping-saves test, the held-up save renames its scratch file over the list the other save had just written. The test calls "last rename wins" correct, yet it throws away Fast without asking anyone.

The cause is the same in every case. The save checks the old file once, near the start, and then trusts the folder for the rest of its run. I want it to check twice: once before writing and once just before the swap. It should also compare what the swap actually took out against what it checked. If they differ, it swaps the old file back whole and asks the user. Ownership is also a question for the user, not a side effect. So I am grouping the callbacks into a SaveQuestions value with replaceChanged and takeFromOwner, with room for progress. Adding more loose callback parameters to SaveFriends would not scale. A No to the owner question needs its own outcome, KeptOwned, which the helper tells as "kept theirs". The helper gains a take argument, and a Situation row gains take.

For clean-up I do not want to remove everything that starts with the scratch prefix. That could delete a file someone else named that way, or follow a link out of the folder. The rule is narrower. Only a name exactly in the shape this system's saves draw is removed: six characters after the dash on POSIX, eight on Windows. Only a regular file is removed, never a symlink like .Friends.txt.palkeep-Link01 that points at out/victim. A scratch file that a running save still holds must survive another save's clean-up. How the save tells a held scratch file from a stale one is the part I need to get right in the store itself.

There are edge cases. When root saves another user's file, the owner and group (65534:12345) must be kept, and no question is asked. When Friends.txt is a link whose target was removed, the target is written again and the link stays. When the link points into a folder that is gone, the save fails with 4 "No such file or directory" and writes nothing. When Friends.txt was removed while palkeep ran, it comes back with a new file's mode. That mode depends on the umask, so the table sets umask 022 first. The non-owner rows now also show "asked to take it from root". This holds even where the save then fails on the folder's permissions, so the question comes before the write.

Tests pin this down. The overlapping test runs for both answers: the held-up save must ask exactly once, and the file ends as Slow or Fast, whole. A second test uses the call hook on the first "exchange" to write "Zed" from another process. The user is asked once, and the file ends as Bob's list or Zed. A third test starts a second save while the first is in its write. It checks that the first save's scratch file still exists and the stale one is gone. A small inAnotherProcess helper forks, runs the writer and checks its exit status.

Callers elsewhere move to the new signature. Most probably go through a shared save helper that passes only the replace question, or call SaveFriends with an explicit files(). The Windows tests need a look as well, since the file layer there now returns a status rather than setting a last error. The scratch-name length differs by platform, so the stale name is chosen per system.